When one edit recalculates many dependent cells, updating the workbook's search projection and the grid after the edit costs more than it should. Both look up every changed cell's input again, even cells that only got a new computed value and whose input cannot have changed. Large recalculations should update these views without that per-cell work, and the visible results must stay the same.

Today apply_stored_cells and apply_cell_writes return a flat vector of CellCoord. That vector goes to patch_projected_sheet, which has no way to tell a written cell from a recalculated one, so it brings every cell's entry up to date, input included. On the grid side, GridView::cells_changed calls GridCells::furthest_input, which reads store_->raw for each changed cell only to decide how far to grow the extent. On a wide recalculation both costs scale with the number of dependents. My plan is to have the apply functions return a SheetChanges. Besides the changed cells, it probably also records which of them were written. patch_projected_sheet then takes the whole thing and looks up inputs only for written cells, while other cells keep the projected input and get a fresh value. patch_active_cells takes SheetChanges too and moves .cells into patched_cells. read_clocks_again skips a sheet when changed.cells is empty.

For the grid, I drop furthest_input and the return value of patch. Instead, cells_changed takes the plain column and row maximum over the changed cells. That is enough: a changed cell either holds an input now, held one before and is already inside the extent, or only had its format written. Growing a little too far in that last case is harmless. Tests should pin down three things. After an edit with many dependents, the dependents' projected inputs stay the same and their values update. A written cell's new input does reach the projection. The extent reaches the furthest changed cell, and an empty change leaves it alone.